The test helper header for scripted runs only lets tests pull out message-box texts. Tests that want another field from an event kind, such as sleep durations, each write their own loop. The expected text of a check box is also built locally in a test file. Tests should have one shared way to get both, so the expectations stay short and consistent.

RunResult today offers of(kind), which returns whole events, and box_texts(), which loops over the message_box events and collects their "text" field. expect_outcome collects the "ms" field of the sleep events with its own near-identical loop. I want a general values(kind, key) that returns one field of every event of a kind, in order. box_texts can then be a thin call to values("message_box", "text"), and expect_outcome can compare values("sleep", "ms") directly. Lookup goes through at(key), so an event that lacks the key still throws instead of quietly adding an empty entry.

The save-file test has a local check(const char*, int) that builds "check=…(script_pointer=…)\n". I'll move it into the shared header as check_box(long long, int) so other suites can use it, and so values such as -2147483648 can be passed as numbers rather than strings. Its callers have to switch over, and the existing expectations should still pass unchanged.